The estimation sources are formatted inconsistently. Some declarations and signatures run far past the column limit, such as build_rows and the Likelihood constructor on one line. Continuation lines are aligned by hand and drift out of step. Some short statements are split over two lines when they would fit on one. Include blocks are out of alphabetical order. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Reviews of later real changes then stop picking up whitespace noise, and the sources read uniformly.

In this file, build_rows declares its parameter list on one line that is longer than the others around it. The scratch-size expression `bytes` is wrapped at an awkward point inside the parenthesised sum. The subspan call that builds `covariates` has its second argument indented one column too far. The final loop that counts `present_subjects` puts its body on a separate line after the `if`, even though together they fit within the wider limit the formatter seems to use here. None of this affects what the code computes. It only means a formatter run would rewrite these spots and clutter some later, unrelated change.

I want a mechanical reflow, not hand edits: break the build_rows signature after `Fit& fit`, put the `bytes` expression on one continuation line, re-align the subspan argument under its sibling, and join the `if` with its increment. Every token stays the same. The return codes 3 and 70, the `fit.account` check and the arithmetic of the byte count stay exactly as they are. The matching header declaration of build_rows has to wrap the same way so the two stay easy to compare. The sibling files in the same directory need the same treatment: include order sorted (model/ headers move after host/), long signatures and initializer lists wrapped, the `SubjectState` trailing comments re-aligned, and a `default:` case joined to its return. Hand-tuning only this file would leave the tree half-formatted, so running the formatter over the set is the better choice.

Because nothing semantic moves, the check is that the build is clean and the existing tests pass unchanged. The most useful pin is a formatter dry-run in check mode over these files reporting no differences, so future drift is caught. I should still confirm that reordering includes does not expose a header that relied on an earlier include. That is probably fine, since each header should be self-contained, but it needs a look.